The test tables in this suite are written in mixed styles. Some case lists are declared as anonymous structs and read through a loop variable (c.n, c.count_len and so on), while others in the same file are already tuple tables. The clang-format off/on guards sit inside the braces of the initializers, so the declaration line and closing brace of each table fall outside them. I want one consistent table style across the label tests, with loops that name each field directly and format guards that cover whole tables. The tests must keep checking exactly the same cases.

Today the stocks array and the parses table in StatedTextsAndTraps have their clang-format off comment as the first line inside the braced initializer, with the matching on comment just before the closing brace. In CountLengthIsClampedSoNothingOverruns, the cases table is an anonymous struct with four int fields: n, count_len, prefix_len and max_count. The loop reads them as c.n, c.count_len and so on, and c.n is streamed into most of the failure messages.

The guards are the easy part. With the markers inside the initializer, the declaration line and the closing brace are still left to the formatter. The split also makes it less obvious which region is hand-laid. I will move each off marker above its declaration and each on marker below the closing "};". That way the whole table, including its header, stays exactly as written. The parses table needs only its opening marker moved, so I will leave its on marker where it is.

For the anonymous struct, I could keep a struct and only tidy it, or give it a name. This file already uses std::tuple for parses, though, and the sibling label test files are moving to tuples and pairs with structured bindings. Following that keeps one idiom across the suite. The field names are not lost, because the structured binding in the range-for brings them back as n, count_len, prefix_len and max_count. The loop body then reads almost the same as before, just without the c. prefix.

There are some details to watch. The binding names count_len, prefix_len and max_count match members of bare, but the members are always reached as bare.count_len and so on, so nothing clashes. All four tuple elements stay int, like the struct fields, so the EXPECT_EQ comparisons and the "<< n" messages keep their types. The seven rows have to be carried over unchanged, including the negative -5 row and the 100 row that tests clamping, with the same order of values. The loop body also calls set_count_len, build_template, the INT32_MAX string and normalise_sample_unit(-1), and those stay as they are.

This file already uses std::tuple, so its includes probably cover it, but I still need to check. The other test files are gaining explicit <tuple> and <utility> includes, and this one should match if it relies on them only indirectly. Structured bindings need C++17; the other converted files depend on that too, so the build standard should already allow it, but it is worth confirming.

No behaviour changes here, so the test that matters is the suite itself. Every case in CountLengthIsClampedSoNothingOverruns should still run and pass with the same expectations. Running clang-format over the file should leave the stocks and parses rows exactly as laid out, which shows the moved guards work.